A picture file that changes on disk keeps showing its old image as long as the cache holds pictures made from it. This stays true until the program itself tells the cache to forget the file. Edits made by another tool go unnoticed. A changed file should be read again. Files should still not be checked over and over while one frame is drawn.

Right now PictureFileFactsOf hands back whatever FindFile remembers for a path and never looks at the file again. The only way out is ForgetFile, which the program calls when it rewrites a file itself. Anything changed outside the program stays stale, and the existing test only passes because it calls ForgetFile. I want each lookup to compare the file's current stamp, and its mask's stamp, against the remembered facts. If they differ, the file is forgotten and read again, and the old pictures stay with the quads that show them. If StampedOrigin returns the path unchanged, I keep the known facts. That covers a file that is missing for a moment while an editor saves it.

Checking the stamp for every quad costs a lot, since one page can show the same file many times. So I'll add a scoped "look" object that page rendering and thumbnail rendering hold while they draw. Inside a look, a path is checked once and then marked. Outside a look every call checks. When the last look closes, the marked set is cleared. ForgetFile must also remove the path from that set. Tests should pin down three things: a change inside a frame goes unseen; the change is seen after the frame; and a mask added afterwards is picked up.